The host record that the audio side, the effect queue and preset code all share also carries every piece of interface state: the input, title and prompt lines, both browsers, the preset bank screen, the main screen layout, the colour table and the terminal pointer. Any code that needs the host therefore drags in interface headers, and the interface's working state lives alongside the audio counters. I want the interface's own state kept apart from the host record, which should hold only a reference to it while the interface is up. Behaviour and screen output must not change, and the unit tests must keep passing with the new arrangement.

Right now these unit tests build a bare effectHost and write interface fields straight into it: host.colorAttr[6] for the status line, host.sliderColumn for the slider and title rows, host.inputLine for the typing rules, and host.titleText in the title line tests. They include a spread of small per-row headers, namely effectTitleRows, keyLegend, lockWords, sliderLine, sliderValueText and statusLine, because each row helper once had its own header. All of this assumes the host record is where the screen keeps its state.

I am moving that state out. The host ends up with a single uiState pointer named ui, along with the two fields that genuinely belong to the host: statusText, because loading and recording report through it, and selectedEffect, because presets remember it. Everything else goes onto the interface's own record. That includes the browsers, the preset screen, the layout, valueRow/valueCol, the shown overrun and underrun counts, the load texts, the editor, promptText, colorAttr and screen. For the tests, every former host.X for a moved field becomes host.ui->X. The row helpers now sit behind mainScreen.h and mainScreenRows.h, with effectBrowser.h and uiState.h alongside, so the includes follow them.

A plain effectHost no longer has a ui record, so each test needs one attached. The fixtures call uiStateOpen after hostInit and uiStateClose before hostDestroy, and that pairing works there. In the standalone TEST bodies, though, an ASSERT that returns early would skip a hand-written close and leak the record, and every test would repeat the same pair of calls. So I am adding a small holder under tests, uiRecordHold. It is built from &host, opens the record, and closes it when it goes out of scope. Declaring it right after the host means it is destroyed first, so the record goes away before the host does.

The holder is needed even in tests that never touch a moved field. LockWords and StreamFlags don't name any ui field, but the functions they call probably read or write state that now lives on the record. countStreamFlags likely touches the shown overrun and underrun counts, and the lock words likely report through the input or prompt line. Without a record those calls would dereference a null ui. I'm adding the holder to TypingRules as well, and to every title and status line test in the other file. The fixture teardown in the UI host test clears host.ui->screen before closing the record, so that ordering has to stay.

A few smaller points. The status colour index becomes the named colorStatus instead of the literal 6. I assume it has the same value, and I need to check that, because the test still stores attrPair(6) there. The EffectTitle test keeps looping over colour entries 1..7, because the array still keeps those entries in the same layout. drawMainScreen's last argument becomes screenRedraw::whole instead of 0, which also needs checking so that it still means a full redraw. The prompt tests include mainPrompts.h now that knobSelect has been folded in.

The tests should pin down that nothing visible moves. The status line still cuts to the width with its counters. The slider line still shows the name, knob and mark and cuts the same way. Title rows render the same text, for example "1. Echo [delay/echo]" once sliderColumn is 2, and an empty string for an out-of-range row. The input line still stops at 119 characters. The title text is still cut to 511 and keeps the " : 44100Hz 2ch 16bps : bbb" tail. Overflow and underflow are still counted separately. If any of these shifts, it means a field was read from the wrong record or was reset differently when the record opens.